When a grid cell outside the grid's bounds is written to, coloured or selected, the call is refused. What is missing is a check that the widget is never told about these refused changes and hears only of the earlier valid selection. Otherwise it could repaint or react to edits that never happened.

The test already builds an 8-column, 3-row GridData and selects (2, 1). It then tries setText, setCellBackColor and select at an out-of-range row and column, and checks that each is refused and leaves nothing behind. What it does not check is the notification side. GridData can be given a change listener, and nothing here confirms that a refused write stays quiet toward it. A refused call that still fires a change signal would make the widget redraw or update its selection needlessly.

I will attach a listener before the valid select(2, 1) and collect every Change it reports. Attaching it first means the valid selection is recorded too. The expected list is then exactly one Content entry, which is what the valid select probably reports, and no entries from the refused calls. That fixes both that a real selection notifies and that the refused ones do not. The production code may need a look so that refusals return before they notify.